Every keyed skin section class, such as the [FORMINFO] frame geometry, the [SKINCOLORS] colours and the frame objects, repeats the same plumbing. Each holds its section name, has a ReadFromIni and a WriteToIni that wrap a reader or writer around VisitKeys, and re-declares the same field clusters: four corner points, four edge-stretch flags with stretchEffect/stretchType, and the font fields. The copies can drift apart, and adding a section means copying them again. The keys should be declared once and shared, with the same keys written in the same order so that skin files round-trip unchanged.

Today TbsFormInfo keeps its own kSection string. Its ReadFromIni builds a SkinKeyReader over that section and calls a private VisitKeys, and WriteToIni hands the same visitor to WriteKeysToSection. It also declares leftTopPoint through rightBottomPoint, the four edge-stretch bools, stretchEffect and stretchType as its own fields. TbsDataSkinTabControl declares the same point and stretch fields plus the font fields, TbsSkinColors repeats the read/write wrapper, and TbsDataSkinObject carries its own IDName handling and virtual read/write. The fact to rely on is that the visitor already defines both reading and writing, so the shared piece only has to own the section name and drive VisitKeys.

My plan is to make TbsFormInfo a KeyedSection constructed with "FORMINFO", and to mix in CornerPointKeys and EdgeStretchKeys for the shared fields. VisitKeys becomes a protected override. ReadFromIni(ini, skinHasMask) stays, because it still has to run CompleteMaskGeometry when the skin has a mask and ClampCornersToClientArea afterwards. It delegates the key reading to KeyedSection::ReadFromIni, and WriteToIni is inherited. The stretchEffect comment moves to the class comment, since the field now lives in the mix-in.

Key order is the main risk. Form info reads left, right, top, bottom, while the tab control reads left, top, right, bottom. So VisitEdgeStretchKeys needs an order argument, and form info passes SidesFirst. Other users such as the tab control, skin colours and the objects also need their own adjustments. A test should read a [FORMINFO] section, write it back and check that the keys come out in the old order with the same values, including defaults for missing keys. It should also check that the mask completion and corner clamping still happen after reading.